The printer's TCP listener is written directly against POSIX sockets: poll, SOCK_CLOEXEC, errno and close. Because of that, the TCP server cannot be built or run on Windows. It should listen, accept connections and report its bound port the same way on every platform the socket layer supports.

Today TcpServer opens its listener by hand. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 8, and reads the port back with getsockname. Errors are reported through errno and std::system_category. The platform sockets header already wraps sending, receiving, waiting and error text per platform, but it has no listening side. I am adding three declarations there: open a listening socket from an addrinfo, accept the next connection, and read a socket's local port. I am not putting #ifdefs in TcpServer, because the header is where that split already lives.

The Windows version skips SO_REUSEADDR. On Windows that option would let another program take the port over, and rebinding at once works there without it. It uses WSA_FLAG_NO_HANDLE_INHERIT in place of SOCK_CLOEXEC. The accept call blocks, so callers must wait for readability first. TcpServer and TcpConnection also have to change: they need to hold std::intptr_t handles, compare against kNoSocket, and resolve through the platform layer. A test should pin down that an ephemeral port 0 is reported as the real bound port, and that rebinding the same port after a close succeeds.